When a project leaves out a file card, or gives it with no file name, the run stops with a "cannot open file" error that shows a blank name. It does not say which card is at fault, so users have to guess which line of the project file to fix. The error should name the card that lacks a file and say whether every run needs it or only this run, because of other cards. Location outputs should name the output card and the input card it pairs with. A groundwater run with neither a boundary map nor a GROUNDWATER_BOUNDARY table should say it needs one of the two.

Today `open_file` tries to open the name and returns true if the parameter can come from its table. Otherwise it raises `err_file_not_open` with the role and the name, and the driver reports it later. When the card is missing or empty, the name is an empty string. The message then names a role such as "groundwater hycond" and a blank file, and the user has no idea that GW_HYCOND_MAP is the card to add. `open_location_output` has the same gap, and there the pairing matters even more: an output card like OUT_HYD_LOCATION is only needed because IN_HYD_LOCATION turned the feature on.

The error state now carries a cause line, `error_cause`. It is set by `set_error_cause` and printed by `error_report` right after the code's message, then emptied. That is the right place for this detail. The existing messages stay as they are, and the cause adds the run's own terms. I don't want new error codes per card, since that would multiply the message table for what is really one condition.

To name the card, I keep a table in this file that maps each role string passed to `open_file` to its card name. I look it up by role when the name is empty. The first four entries are the watershed mask, elevation, summary and outlet hydrograph, which every run opens. I put them first so the index alone decides the wording: below `every_run_roles` the line says "every run needs it", and otherwise "this run needs it". The alternative is passing the card name through every `open_file` call. That would touch far more call sites, and the roles are already unique strings. "hydromet data" maps to a combined text listing the three HMET cards, since any one of them would do. A role with no entry gets no cause line, only the usual message.

Groundwater boundary is a special case. The boundary can come from the GROUNDWATER_BOUNDARY table, so "the card names no file" would be misleading. When the table is off and `gw_boundfile` is empty, I set a cause that says both options are possible and that the project gives neither. `name_card_without_file` returns early if a cause is already set, so this specific line wins over the generic one. I also give table index 15 a name in this file, so the check reads clearly. For location outputs I pass the output card and the input card into `open_location_output`. If the output name is empty, it sets a cause naming both, before raising whichever code applies. Depth, concentration and mass outputs all pair with IN_HYD_LOCATION.

Some edge cases. A name that is present but fails to open keeps the old behaviour with no cause, because I only act on an empty first character. A parameter that falls back to its table returns before any cause is set, so nothing is left behind to attach to a later code. `error_report` clears the cause on every report, even a code of 0, and the run start clears it as well. So a stale cause cannot leak into another message.

Tests should check the following. An empty WATERSHED_MASK yields the open-file message followed by the line that names the card with "every run". An empty optional card, such as GW_HYCOND_MAP in a groundwater run, says "this run". The groundwater case with neither a map nor the table prints the either-or line and not the generic one. An empty OUT_HYD_LOCATION names both cards. A non-empty name that cannot be opened gets no cause line. The cause also appears in the summary echo, and it appears only once.